Before a dBASE table is restructured, there is no way to preview what the change will cost. Someone who changes field types, or drops or renames fields, learns only after the new file is written how many values were cut short, did not fit, or could not be converted. They also cannot tell how many records hold data in a field that is about to go.

The wanted outcome is a dry run over the existing records. It should report the same per-field losses that a real copy would, plus how many records actually hold a value in chosen source fields. It must write nothing to disk, so that a plan can be shown and confirmed first.

Right now `copyRecords` always writes. It encodes the header and writes it to `outFd`, then builds a plan of steps: plain byte runs, and conversions that tally `lost` and `lossKind` per target field. For each batch it fills `outBuf` and writes it, then ends with the `EndOfFile` byte. The loss accounting I need already lives in that loop, but the only way to get it is to produce a file.

I could copy to a temporary file and throw it away. That costs as much disk as the real job, and it can fail with a full disk exactly when someone only wants a preview. So I'll reuse the same function and treat a negative `outFd` as counting mode. Every write is skipped: the header, each batch and the end byte. I still call `encodeHeader`, because it lays out the offsets of the new fields, and the conversion steps depend on those offsets. `target.recordCount` is also still set. In counting mode, the steps that copy bytes as they stand cannot lose anything, so I drop them. If no conversions remain and nothing is to be counted, I can return before reading a single record. Conversions still write into `outBuf`, which is harmless scratch space, since `convertValue` needs a destination.

For the filled counts I take a list of source field indices. For each record I test every listed field with a new `hasValue` helper built on the existing `valueText`. Blank, NULL and memo block 0 do not count. The result is `result.filled`, with one entry per listed index. The count runs in both modes, so a real copy can report it too. The indices refer to `source->fields`, so callers must only pass them when there is a source. With no source, `total` is 0 and the loop probably never touches a record, but that still needs a look. Existing callers of `copyRecords` need to be checked for the new parameter, probably through a default in the header.

Tests should cover several things. A counting run with `outFd` of -1 must write nothing and must report the same `lost` and `lossKind` as a real copy of the same table. Filled counts must skip blank, NULL and zero memo values. A layout with only unchanged fields and no counts must return early with zero losses.